The stored-password inspection result carries more than the engines themselves use. Besides saying whether a stored text is well formed, what iteration count verification will read and what is wrong with it, it also reports whether the count is written as bare digits. The engine header also exports a suggested ceiling on iteration counts. Both exist only to serve one outside caller's stricter rule, and the engines never act on either. I want the inspection result and the engine's public surface reduced to what the engines actually decide: well-formedness, the count as read, and the reason.

Today `ParseStoredPassword` splits the stored text into fields and accepts it. It then fills `form.well_formed` and `form.iterations` from the count it has already read. After that it parses `fields[2]` a second time with `ParseDigits` over the full unsigned 64-bit range, only to set `form.iterations_digits_only`. The engines' own reading of the count is lenient. The test table shows "-7" read as -7, "+5" and " 5" read as 5, and "1abc" read as 1, all still well formed. The flag lets a caller tell those texts apart from "0100" or "10000000", which are pure digits.

The header explains the flag as something "a caller with a stricter rule than the engines' checks". That caller also "bounds |iterations| itself". Next to it sits `kMaxPasswordIterations`, set to 10000000. Its comment says the engines set no maximum and that the brevimo tool refuses a stored count above this one before calling them. So the flag and the constant are one caller's policy living in the engine's API. The engine pays for it with a second parse on every well-formed salted text it inspects, and the test carries a column that exists only to mirror that parse.

I could make the engine itself strict, rejecting signs, blanks and trailing text. But that changes which stored texts are well formed and verify, and the test table deliberately pins those lenient readings as well formed with their counts. That is not what I am after. I could also keep the constant and drop only the flag. But the comment ties the two together as one stricter rule, and the engines still set no maximum of their own, so the constant has no meaning inside the engine either. I will remove both, along with their comments. The `iterations` field and its note stay as they are: a count below 1 costs one iteration, and the plain SHA-256 form reports 0.

The main follow-up is every reference outside the engine. Going by the header comment, the brevimo tool probably reads `iterations_digits_only` and `kMaxPasswordIterations` before verifying. That needs a look. Whatever rule it applies has to stay in the tool, expressed there, so its behaviour does not quietly change when these names disappear. I will also check other tests and any documentation that mention either name.

The parser's other outcomes do not change. The count still has to fit within 32 bits: "2147483647" stays well formed, and "2147483648" still fails with a "within 32 bits" reason. Wrong field counts still report "expected 5 fields" or "found 6". A non-numeric or empty count is still "not a whole number". A hash that is upper-case or one character short is still reported with "the hash is not". The plain form is still well formed only when it is 64 lower-case hexadecimal characters. None of this touched the removed flag, so dropping the second `ParseDigits` call leaves these results alone.

In the inspection test I will drop the `digits_only` member from the case struct and the expectation on it, and keep every case row. The table should still pin `well_formed` and `iterations` for each stored text. For well-formed texts it should require an empty `problem`, and for the others it should check that the reason contains the expected part. The lenient cases ("-7", "+5", " 5", "1abc") stay in so the engine's reading of them stays fixed. So do the boundary counts 10000000, 10000001, 2147483647 and 2147483648, since nothing in the engine treats 10000000 specially.